On the share screen, a text field can be hidden while it is still being edited, and it keeps the keyboard anyway. One way this happens: the user chooses a post-upload action that runs something, opens the advanced options, picks a custom working-directory path and starts typing. If they then switch to an action that runs nothing, the folder field disappears, but its keyboard accessory stays and it still reads as "editing". When the drawing hides a field, that field's edit should end and the keyboard should go away. What was already typed should stay in the server's draft.

Today ShareViewController::updateProperties redraws everything from the model. It sets labels, applies the mood to the chrome and rebuilds the multi-server stack. Nothing in that pass looks at which field is first responder. So when the model hides a field, for example the custom working-directory field once the post-upload action becomes "Unzip", the hidden field stays the editing one. The keyboard accessory keeps pointing at a TextField the user can no longer see. dismissKeyboard exists, but it probably only runs from explicit user actions, not after a redraw.

I'll add a private endEditingInHiddenField and call it at the end of updateProperties, after rebuildMultiServerStack, so it sees the final visibility of every field. I prefer this over hooking each control that can hide a field, such as the post-upload menu or the advanced toggle. Checking after drawing covers every cause at once, including ones added later. The edit must end through the normal path so that textFieldDidEndEditing or textViewDidEndEditing still fires and the typed value is committed. Dropping first responder silently could lose the draft. A field that stays visible must keep its keyboard.

The test pins down both sides with the same steps: Upload, Run, open the advanced options, choose "Custom path", tap the field and type "srv". First, with the field still shown, the output must contain the keyboard accessory of TextField #customWorkingDirectoryField. Then, adding a step that switches to Unzip, the output must contain no keyboard accessory and no " editing" marker. The stored share.serverDrafts.json must also keep "srv" as deployCustomWorkingDirectory for alpha. Both runs share a non-project file and expect exit code 3. The test file needs `<vector>` for the step list.